The two Search overloads in RegularExpressions, one over a plain string_view and one over a SearchText, each begin with the same block of code. It empties the SearchResult (count -1, position and length 0, captures cleared), fetches the compiled pattern from the cache with the ignore_case option, and returns early when the pattern does not compile. Keeping this in two places invites drift. The next change to how a search starts could reach one overload and miss the other. Search results and behaviour must stay exactly as they are.

Today both Search overloads set result->count to -1, position and length to 0, clear the captures, and then call cache_.Get(pattern, RegexOptions{ignore_case, false}). They return at once when the Regex is not ok(). Only after that do they differ. The string_view overload builds its subject from text, possibly through subject_buffer_. The SearchText overload asks the text for a slice from start - 1, translated when regex.line_breaks_matter() and text.HasCrLf(). Both then hand the subject to SearchSubject. The shared prologue is identical, so it can live in one place.

I'll add a private helper, StartSearch, that resets the result and returns a pointer to the cached Regex, or nullptr when it does not compile. Each overload then returns early on nullptr. Returning a pointer rather than a bool plus an out-parameter keeps each call site to two lines. It also lets the SearchText overload keep calling line_breaks_matter() on the same object. I considered folding more into SearchSubject, but subject construction differs between the overloads and must happen after the regex is known. For the SearchText case the translation decision depends on the regex. So the split has to sit exactly where the regex lookup ends. The pointer refers to an entry held by cache_. That is the same lifetime the old reference had, so nothing new arises as long as cache_ is not touched before SearchSubject runs, and neither overload touches it.

The header needs the private declaration, with a short comment stating the count -1 convention and the nullptr meaning. Tests should pin that a pattern that fails to compile still leaves count at -1 with position, length and captures emptied, for both overloads. Ordinary matches, including CRLF text through SearchText and the ignore_case variants, should also give the same results as before.